Every export overwrites the six exchange tables that Talvenor reads. The previous set is gone afterwards, and so are the days and hours Talvenor wrote into DIASHORAST. If an export goes wrong, or someone wants a timetable built from an older set, nothing can be recovered. I want the exchange directory to keep a bounded history of exports. Each entry should record when it was made, which SAGA document it came from and how many records each table held. Users should be able to list the history with `historial` and put an earlier set back as one unit with `restaurar FECHA`. The tables a restore replaces should also be kept. `BRIVASTO_HISTORIAL` sets how many exports are kept, and 0 turns the history off.

Right now an export writes its tables through a TableSet. Each table is staged as a temporary file beside its target by a TableWriter and then committed as a set. Once Commit runs, the old files are replaced and nothing is left of them. The only way to get a StagedTable is to write records through TableWriter. There is no route that takes a complete .DBF file that already exists and puts it in place with the same all-or-nothing guarantee. A restore needs exactly that route.

My plan is to add a static StagedTable::CopyOf. It creates the same TemporaryFile beside the target, copies the source file into it, and names the table in any TransferError. On top of that I add ReplaceTablesWithFiles. It builds a TableSet from the names, stages every file as a copy and commits in the given order. I considered reopening each kept table and re-emitting its records through TableWriter, which the existing code would allow. I reject it because a restore should give back exactly the bytes Talvenor left, deleted records and header included. A byte copy does that and still goes through the same commit path. If a staging copy fails, the error should be rethrown with WithNoTableChanged, so the user knows the set was not touched. I also expose kExportedTables, so the history and the restore agree on the six tables and their order.

The history lives in a "historial" folder inside the exchange directory. That folder is the only thing added there, so Talvenor sees no other change. Each entry is a subfolder named by local date and time, with "-2", "-3" added when two fall in the same second. It holds "escritas", "sustituidas" and an "exportacion.txt" of clave=valor lines. Tables are hard-linked where the file system allows and copied otherwise, so keeping twenty exports costs little disk. A HistoryRecorder is constructed before the export steps run. It links the current tables into a pending folder, and Record() is called once the new set is in place. Record links what was written, writes the description, names the entry and prunes old entries beyond KeptExportsLimit(). None of this may throw. The export itself has already succeeded, so history problems become Spanish warnings, and the run frame puts them ahead of the check's warnings. If the export fails, the recorder is destroyed without recording and removes its pending folder.

On edge cases: a BRIVASTO_HISTORIAL value that is not a whole number falls back to 20, and 0 keeps nothing. KeptExports skips subfolders whose description cannot be read. TablesFingerprint leaves out the header's last-update date, so two exports of the same document match. That is probably what lets an import tell which export its timetable came from. StoredRecordCount reads only the header count, which includes deleted records. It returns nullopt when the file is short or cannot be opened.

A restore must put back the tables as the next entry found them in its "sustituidas", because those carry Talvenor's DIASHORAST. It falls back to the entry's own "escritas" for the newest entry or for a table the next entry did not find. The tables the restore replaces become a new history entry whose origin is "restauración de NAME". The command line takes the exclusive run lock for `restaurar`, just as for an export. An unknown name or a missing table is a TransferError.

Tests should pin down several things. A restore brings back the exact bytes of the later entry's "sustituidas" rather than the export's output, and falls back for the newest entry. A failed CopyOf leaves every target untouched. Pruning keeps exactly the limit, and 0 keeps none. Names in the same second get suffixes. An unrecorded recorder leaves no pending folder behind. Fingerprints match across two exports of the same document.